zel.dat holds the recorders' passwords, yet saving it always leaves a world-readable file. An existing file's permissions are reset, and a symbolic link (for example to a station's shared zel.dat) is replaced by a plain file. Also, when a poll run finishes it writes back its whole recorder list, so recorders and settings edited while the run was going are lost. Saving should respect the file as it is now and keep others' edits.

Today SaveZelDat does its own atomic write. It makes a temporary file next to zel.dat with mkstemp, forces it to 0644, writes and fsyncs it, then renames it over the target. The rename replaces whatever was there. A mode someone set on zel.dat is lost, and a link becomes a regular file, so the shared file behind it never changes. I will hand the write to platform::WriteFileAtomically with newFileMode 0600. A new file is then owner-only, an existing one keeps its mode, and a link is written through. The error text still has to say the previous file is unchanged.

The second problem is that a run saves the full list it ended with. I want the run's changes as data instead. RecorderChanges compares the before and after lists per recorder. It first tries the same index, then falls back to a search by ID. It records only clockSetDay and password differences, so selection state such as listState does not count. SaveZelDatChanges re-reads zel.dat under the station lock and sets just those fields on the recorders with matching IDs. Added or removed recorders and edited settings stay as they are. With no changes it writes nothing. If the file has gone, it writes the given settings and recorders whole. A change for a recorder removed meanwhile is probably just dropped. The poll program's save paths still need a look so they use this under the lock.

Tests should check three things. A new file is 0600 even with umask 0. A file given 0640 keeps it. Saving through a link leaves the link and updates the real file. Another test merges a run's password and clock changes into a file that was edited in between. It must keep the added recorder, the removal, the setting change and another recorder's edited password.